The desk's history window, team view and verification meter each build their read-only tables by hand. Each one repeats the same setup: headers, object name, no editing, whole-row selection, hidden row numbers and a stretched last column. The history and team views also keep their own small routines for filling rows. These copies can drift apart, so one table could end up editable or selecting differently from the others. The wanted outcome is that every such table is built and filled the same way in one place, while keeping its current titles and object names.

This window has two file-local helpers in an anonymous namespace. makeTable creates a QTableWidget with one column per title and sets its object name from a UTF-8 const char*. It sets the header labels, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. setRow puts a new QTableWidgetItem into each cell of a given row. TeamView has an identical makeTable and its own fill, which sets the row count and fills every row at once. MeterView does the same six setup calls inline on table_ and fills cells in an inline loop. That is three copies of one table style, so a change to how read-only tables behave has to be made three times.

I'll add a small shared shell header that offers make_read_only_table and set_table_row, include it in all three views, and delete the local copies. The object name parameter becomes a QString, and callers pass QStringLiteral. That matches how the rest of the file already names widgets, such as the chart and the export button, and removes the fromUtf8 round trip. The Chinese object names have to stay exactly as they are, because anything that finds these tables by objectName depends on them.

I could have kept one view's helper and made it visible to the others, but file-local helpers in a window's source are the wrong home for shared code. A neutral table-widgets header is clearer. I'm also choosing a per-row setter rather than TeamView's whole-table fill. The history window fills rows inside loops that do more per row, like setting the end-reason tooltip or appending chart points. A row-at-a-time call fits those loops without building a vector of QStringLists first. Callers keep calling setRowCount themselves, as they do now.

There are a few edge cases. In reloadRuns the tooltip code reads runs_->item(i, 6) right after the row is filled, so set_table_row must still create an item for every cell it is given. Otherwise that null check would quietly skip the tooltip. The runs table then switches to ExtendedSelection after construction. That has to keep working, so the helper should leave the selection mode alone and only set the row behaviour. Rows whose cell list is shorter than the column count should just leave the remaining cells empty, as the old loop did.

MeterView already has its titles in a local list and fills a row through a cells list, so both of its inline blocks become single calls. In TeamView, the sites that used fill probably need either a loop over set_table_row or setRowCount followed by set_table_row per row. I still need to check each one. The build also has to pick up the new source, if it has one.

A test should create a table through the shared helper and check the following: the column count matches the titles, the header labels are correct, the object name is set, edit triggers are NoEditTriggers, selection behaviour is SelectRows, the vertical header is hidden and the last section stretches. A second check should fill a row and confirm each cell's text and that an item exists in every column that was given. Ideally, the existing view tests still find their tables by the same object names.